TIFF header and tag values are defined in several places. The writer keeps its own private copies of the first-directory offset positions, PlanarConfiguration, ResolutionUnit and ExtraSamples values. The directory chain and the entry reader use bare numbers (8, 4, 1, 2) instead. These constants should have one shared definition, so the reader and writer cannot drift apart.

The shared tiff namespace header already holds the format's fixed numbers: header sizes, entry types, predictor values, kResolutionCentimetre and kAssociatedAlpha. The writer keeps its own anonymous-namespace constants: kDirectoryOffsetAt = 4 and kBigDirectoryOffsetAt = 8, typed uint32_t, and kPlanarContiguous, kResolutionInch and kExtraUnspecified, typed uint16_t. CTiffDirectoryChain::Open reads the first directory offset from head + (big ? 8 : 4) with literals. ReadEntry compares PlanarConfig against 1 and 2. The same facts live in three places, and some are only bare numbers.

I'll move these into the tiff namespace next to the existing value constants. They become uint32_t like their neighbours, and the separate planar value gets a name, kPlanarSeparate, beside kPlanarContiguous. The offset positions become kFirstDirectoryAt and kBigFirstDirectoryAt, named for what the header holds at that position. I then delete the writer's copies and point the writer, the chain's Open and ReadEntry at the shared names. Changing the type from uint16_t to uint32_t should not matter, because each use either builds an entry field or fills a uint64_t vector. That is worth confirming where TiffEntry is built. Behaviour should not change at all. Existing round-trip tests of classic and BigTIFF files, and of planar-separate reads, should still pass unchanged.